The vehicles window reaches straight into the vehicles file object. It indexes its public Records vector, closes its File member by hand before a record copy, and reads error text passed back as returned strings. This ties the editor to the file class's internals. The window should use the file class only through a narrow, documented interface, and its behaviour should stay as it is today.

Today TVehiclesWin::LoadFile takes a string from Vehicles.Load and shows it when it is not empty. BuildObjectTree reads Vehicles.Records by index with a size_t cast. The drag-and-drop handler calls Vehicles.File.Close() itself before CopyRecordData, then checks that call's returned string. The file class is becoming encapsulated: its members turn private, Load returns a bool, and the reason for a failure lives in ErrorString(). So every one of these direct accesses stops compiling, and the window has to move to the accessors.

For loading, I keep the same order. ShowLoadedRecords and the tree selection still run whatever the outcome, and only then do I show GameText(ErrorString()) when the load failed. The tree builder switches to RecordAt(index)->Name. The index stays within 0..Count()-1, so the null return cannot happen there. For the copy, the manual File.Close() goes away. The header comment says the file stays open until Close, the next Load, ReleaseFile or CopyRecord, which suggests the copy handles the open handle itself, but I still need to check that in the implementation. SaveRecords still runs first, and LoadFile(FileName) still runs afterwards. The tests move from Records to Records() and should still pin down that copy failures and load problems reach ShowMessage with the same text as before.